The test helper that reads a window's text uses its own 8-bit read, sized from the 8-bit length. For non-ASCII text that length can undercount the UTF-8 form, so tests may see cut text. Tests should read window text exactly as the program does, whole, whatever characters it holds.

Today the test support's Text(HWND) calls GetWindowTextLengthA, makes a char buffer one longer, reads with GetWindowTextA, and returns up to the first NUL. The 8-bit length may count the UTF-16 text, which is shorter than its UTF-8 form. So a caption or edit field with multi-byte characters can come back truncated, and a test might pass or fail on text the user never sees. The dialog code now gains a shared WindowText in ui/dialog.h. It reads with GetWindowTextLengthW and GetWindowTextW, clamps a negative length or read count to zero, and converts with FromWide. ItemText already delegates to it.

I could copy that wide read into the test helper, but then tests would keep a second reader that can drift from the real one. The point is that tests read text the same way the program does, so Text simply forwards to WindowText. A test should set a window's text to a non-ASCII string long enough that its UTF-8 form is longer than its UTF-16 length, then check that Text returns it whole.